The library preload is split awkwardly. One header hands out a raw thread handle from a start call and takes it back in a separate finish call. The launcher then keeps its own private guard class so that the thread is always waited for. The preload should own its thread, so no caller can forget to wait for it. Separately, the system-folder library path is built by hand-rolled string concatenation and should go through the shared path-joining helper.

Today StartLibraryPreload returns the CreateThread handle, or null. FinishLibraryPreload waits on it and closes it. The launcher wraps both in a PreloadGuard whose Finish nulls the handle so the destructor does nothing a second time. That guarantee lives in one caller only, and the header's comment has to state that the launcher calls it on each path out. I am moving the guard into the preload unit as a noncopyable class that starts the thread in its constructor. Its Finish waits, closes, and resets the handle, and the destructor calls Finish. The launcher then declares a LibraryPreload instead of a PreloadGuard. The Wine display-driver warning moves to the comment on Finish. A null thread, when CreateThread fails, still just returns, and calling Finish twice is harmless.

LoadFromSystemFolder appends a backslash and the file name with lstrcatA after a manual length check. I am switching it to JoinPath with PathSeparator::UnlessPresent into a separate buffer, and returning null when the join fails. This way the length check and the separator rule live in one place; I still need to confirm the exact return contract of JoinPath. Tests should pin down two things. First, Finish followed by destruction does not close the handle twice. Second, a path that would not fit yields null rather than a truncated load.